On the map today, everything is thin lines over black. Districts, grounds and buildings all show only as outlines, so it is hard to see at a glance who owns which district or building, or what kind of ground an area is. Leaders are also easy to lose among the units. I want the map to be readable: owned districts and building footprints tinted in their owner's colour, grounds tinted by kind, leaders easy to pick out, and figures not crossed by the map's lines. There should be a [Game] setting, ReadableMap, that turns this off, and it should default to on.

At present DrawMap draws the target cross and the grid, and then the buildings. While playing it calls DrawVisibleBuildings, which walks the ground-grid cells of the view window and draws each building found there once. In the editor, DrawEditorMarks draws every building whose corner lies within 2·zoom² (squared distance) of the figure, and then the district outlines and the other editor marks. Grounds are drawn as outlines afterwards. Nothing is ever filled, so ownership shows only in the colour of a thin outline.

The filled areas have to sit under the lines, so they must be drawn before the grid and the outlines. The building footprints are the hard part. Only the buildings in view should be filled, and the code that decides "in view" is tangled up with drawing. I split that into two finders. FindVisibleBuildings keeps the grid-window walk and the seen-once array. FindNearBuildings keeps the editor's reach test. BuildingsInView picks one by playing and returns a list. DrawMap then uses that same list twice: once to fill the footprints, and once to draw the outlines. The list is a static vector that is cleared each frame, so it allocates nothing once it has grown.

I could have made fill calls from inside DrawBuilding instead. That would put the fills after the grid, and I would lose the batching: FillAreas queues all its rectangles and then flushes them with one DrawFills. DrawEditorMarks keeps the districts and the rest of its marks, but no longer draws buildings itself.

I only fill what has a colour to show. A district whose zone has no owner stays black, and so does an unowned building. Every filled pixel costs time on a software renderer. ZoneOwner guards the zone index, returning 0 for anything outside 1..zoneCount, so a district with a bad zone reads as unowned instead of indexing out of range. Grounds are always filled, using baseColour and groundOpacity for their kind. District and ground rectangles take their cells as they are, while building footprints are scaled by cellScaleX and cellScaleZ. That matches the scaling DrawBuilding already uses for its outline. Each colour goes through WithOpacity with its own opacity constant, since these are tints under the lines. I also want the outline of an owned building to stand out against its fill, so when readableMap is on DrawBuilding uses playerColourBright. An owner of 0 keeps the plain playerColour entry.

Other pieces come with this. The readableMap flag belongs in the frame code, read from [Game] ReadableMap with a default of true and reset to true in ResetGame. The fills module needs FillRect, FillRing and DrawFills. The figures get a coloured ring under each leader, in the colour of its allegiance, and their pictures are pulled towards the eye so lines pass behind them. The settings test should cover the new key, both absent and explicitly 0 or 1.

Tests should fix several things. With a recording device, the fill draws should be triangle lists, and their colours and extents should match an owned district, a ground and an owned building's scaled footprint. Unowned districts and buildings should produce no fill at all. Turning ReadableMap off should produce no fill draws. A read-back pixel test on a real device should show the centre pixel as the tint colour at its opacity over black. The buildings drawn while playing should still be exactly the ones in the grid window, each once. In the editor they should still be the ones within reach, so the refactor changes nothing about which buildings appear.